The returns importer accepts a fund name or symbol that holds a line break, a tab, another control character, or bytes that are not UTF-8 (such as a Windows-1252 "été"). These end up in the name of a fund data file, where they do not read as written in the folder, in the list file or on screen. It also accepts a name so long that the file's name cannot be written. Both should be refused up front, with a sentence that says what is wrong.

Today `fieldFault` rejects only four things: an empty fund name, a name or symbol with a folder separator, a type code outside the 29, and a symbol of other than five characters. Anything else passes straight into the file name "<fund name> <years> <type> <symbol>.mfd". That name is also written as a line of the list file, whose entries end in "\r\n". A line break in a name would therefore split the list, and a NUL, DEL, tab or stray Windows-1252 byte gives a name that displays differently from what the user typed.

I want the check to depend on one notion of "shows as it is written", and `isPrintableText` is that notion. It rejects control characters, C1 controls, invisible and direction-changing characters, noncharacters and malformed UTF-8, while it accepts accented letters, a no-break space and four-byte characters. I apply it to the fund name and to the symbol, each with its own sentence. The symbol "AB\nDE" has exactly five characters, so it passes the length check. It must still get the not-shown message, so the printability check cannot depend on the length check. The name case must include an embedded NUL, built with an explicit length so the string is not cut short.

Length needs the year count, because "<years>" is part of the file name. So the fault and the file name become free functions, `importFieldFault` and `importFileName`, that take the count. `ReturnsImporter::fieldFault` and `fileName` then call them with the years read, and the funds import can probably use the same functions per column. With no return read, the name adds 16 bytes after the fund name, and at most 241 fit. The test should show that 225 characters pass and 226 fail, and that the message gives the exact 242 and 241.